The simulated drive rejects every INQUIRY that asks for vital product data. Because of that, the tool's new logic for following a USB drive back by its unit serial number cannot be tested. The tool reads page 0x80 to tell its target apart from a twin of the same model after a restart. A simulated drive set up with a serial should answer that page. Drives without a serial, and any other page, should still be refused.

Right now Drive::Inquiry checks the EVPD bit in cdb[1]. When it is set, the drive answers with a check condition: illegal request, ASC 0x24. That fits a model with no VPD pages, but the tool now sends INQUIRY with EVPD and page 0x80 in ReadUnitSerialNumber. It uses the result to remember the target's serial and then to pick, among the returning letters, those that report it. The simulator needs a way to give a drive a serial number. Setup gets a string field for this, and when it is empty the drive has no VPD pages at all. That keeps every existing setup refusing EVPD the same way as before. I'm putting the page in its own UnitSerialPage rather than inlining it in Inquiry, so the standard-data path stays readable.

The page is built as peripheral type 0x05, then the page code 0x80, then a zero byte, then a length byte, then the serial bytes. The length byte is one byte, so a serial longer than 255 characters would wrap it. That is fine for test setups. The transfer is the smallest of three values: the allocation length from cdb[3..4], the buffer length, and the page size. The direction and null-data checks mirror the standard INQUIRY path. Any other page code, or an empty serial, gets ASC 0x24.

Tests should pin down the following. A serial-less drive still refuses EVPD. A drive with a serial returns the exact bytes, including when the allocation length truncates them. A wrong page code is rejected. In the machine, a twin that arrives after a departure should carry a distinct serial; "-2" appended is enough, so the ambiguity and matching logic can be exercised.